Search results exported as CSV still carry terminal control sequences and raw line breaks from hit texts. Printing such a file to a terminal can clear the screen or change the window title, and a cell can span several lines. JSON lines are similar: the serializer leaves DEL, C1 controls, Unicode line and paragraph separators and bidi controls unescaped, so a terminal can act on them or a reader that splits at every Unicode line break can cut a record in two. CSV cells should be as clean as TSV cells while keeping the formula guard, and every JSON record should stay on one line with unchanged values.

Right now `csvCell` checks `readsAsFormula` on the raw text, may prefix a quote, and otherwise passes the text through. It quotes only when the cell holds a comma, a double quote, `\n` or `\r`. The TSV path already runs texts through `plainLine`, which turns controls and line breaks into spaces, so the two formats drift apart. The test data shows it: the CSV column defaults to the raw text, and cases such as "screen clear" expect the ESC bytes to come out untouched. For JSON, the output comes straight from `QJsonDocument::toJson` in compact mode, which escapes only what JSON requires, roughly everything below 0x20. The current test asserts only that, so DEL, C1 and U+2028/2029 get through.

For CSV, I will apply `plainLine` to the text in both branches while still calling `readsAsFormula` on the original text. That way a leading tab or CR still earns the `'` guard, and the cell becomes `' =1` rather than a quoted cell with a raw CR inside. Because the flattened cell no longer holds line breaks, "line ends" comes out as `a b c d` with no quoting. I could have kept the raw text and relied on CSV quoting, but quoting does nothing for a terminal, and a hit has no real multi-line content worth keeping.

For JSON, I will post-process the compact output in a small `jsonLine` helper. Any code unit from 0x7F up that the same line-break predicate flags becomes a `\uXXXX` escape. This is still valid JSON and parses to the same values. Lower controls are already escaped by the serializer. `FormatSite` builds its JSON the same way, so it should use the helper too. Probably no surrogate halves match the predicate, but that is worth checking.

In the test, the CSV expectation will default to the TSV cell, and only formula cases will differ. The leading tab and CR rows expect `' =1`. The JSON loop will check that every character of the output survives TSV formatting unchanged. That ties the JSON escaping to exactly the set `plainLine` rewrites, instead of a hard-coded 0x20 bound, and the parse check still confirms the values come back intact.